The character meshes carry more triangles than they need. Ear fronts sunk into the head still keep faces that no camera can see. Teeth use dense evenly spaced columns, and faces of one material are scattered, which costs extra draw calls. The meshes should be lighter with no visible change.

A MeshPart today knows how to add triangles and materials, compute normals and translate, but not how to drop faces. Builders such as BuildEars leave in every face they generate, even the front edge pushed below the skin. Faces also stay in whatever order the lattices emit them, so each material's faces are interleaved. I want the part itself to drop faces whose three corners all pass a caller's test, such as SkinDistance below a hidden depth. A face with only some corners hidden must stay, since part of it shows. Dropping faces leaves orphan vertices, so a compaction step follows that remaps indices and keeps positions, normals and colors (when present) in step. Any index held outside the part goes stale, and the header comment needs to say so.

Separately, I want to stable-sort faces by material. Stability keeps the order within a material, and the renderer already draws per material, so the picture does not change. The ear and teeth builders get coarser too. That makes Zip's parameter-based choice of diagonal give folding slivers, so it picks the shorter diagonal instead. The teeth front-face probe index must follow the new row counts. Tests should check that partly hidden faces survive, that indices stay valid after compaction, and that grouping is stable.